The benchmarks only time the full-quality picture. The window is about to draw a cheaper, quicker frame while the scene moves on a CPU renderer, often at a reduced share of the window size. We have no number for what that frame costs at each share against the full one. We need that number to choose the share and to catch regressions.

The file already times frames through BM_FrameDrawn, which takes a scene kind and a size. Renderer::render now takes a DrawQuality that defaults to full, and on a CPU renderer the window asks for quick frames while things move. I want a benchmark that reproduces the window's own case. That means a 1360x880 window with an InPlay scene, drawn either full at 100 percent or quick at 100, 66, 50, 33 and 10 percent of each side. That way the quick path at every share can be compared with full at 100 percent.

I build the Scene at the scaled size, take its render target and one game frame, and render once before the loop. That first call is untimed because the quick programs are probably built lazily on the first frame that needs them, and the drawing targets may be remade for a new sample count. Adding that setup would distort the timings. glFinish after each render makes the timed work actually finish. The label says "full" or "quick". The shared case is Args({0,100}) plus ArgsProduct over {1} and the percents, so full is not timed at pointless shares. One thing still needs a look: whether render's false return, when no target can be had, should skip the benchmark rather than time nothing.